The Korbisan2 tests drive the FMU through the same cold-start initialisation in two places: once for the Co-Simulation 600 s step run and once for the Model Exchange run. That is: 268.15 K outdoor temperature, experiment setup, and entering and leaving initialisation mode, with the change applied before or during initialisation when requested. The two copies can drift apart without anyone noticing. That would make the Co-Simulation and Model Exchange results less comparable. I want both paths to go through one shared initialisation, so a fix or adjustment lands in both at once. Test behaviour should stay the same.

Today `modelExchangeAtTen` does its own initialisation after loading the unit. It sets `korbisan2::TDryBul` to 268.15 K and calls `fmi2SetupExperiment`. It applies the change when `when` is `When::BeforeInitialisation`, then enters initialisation mode. It applies the change if `when` is `When::InInitialisation`, and then exits. `coSimulationPel` opens with what looks like the same sequence: the outdoor value, the enter and exit calls and the `InInitialisation` branch all match. I still need to confirm that the lines in between are also identical. The repetition is the whole problem. Nothing is broken yet, but the two copies are meant to stay in lockstep and nothing enforces it.

I'll move the sequence into a file-local free function that takes the `LoadedUnit` by reference, plus the `Change` and the `When`, in the style of the existing `setOrFail` helper. I considered a lambda in each test or a test fixture. A lambda still leaves two copies. A fixture would change how `LoadedUnit` is built for each interface type, and those constructors differ (`fmi2CoSimulation` against `fmi2ModelExchange`). A plain function keeps each caller's setup as it is. The function returns void, so the non-fatal `EXPECT_EQ` checks and the `u.host.dump()` diagnostics carry over unchanged.

Some things must stay in the callers. The `u.c == nullptr` early return has to come before the shared call, because each caller returns a different empty value (`NAN` against an empty vector). The `When::AfterExit` branch stays outside too. In Model Exchange it runs in event mode right after the exit, and that placement matters for what the later event iteration sees. `AtFiveHours` belongs to the stepping loops, so it also stays out. The helper only handles the two `When` values that fall inside initialisation. It silently ignores the others, which is what both callers already expect.

No production code changes. Any other test in the file that repeats the same cold start should probably use the shared function as well; I'll check. The tests should stay exactly as strict as before. Every `When` value should still give the same Co-Simulation `Pel` at 10 h and the same Model Exchange values. Comparing the two interfaces should still show the same agreement it shows today.